Today the cost of password hashing is a process-wide setting that tests lower through a scoped guard. Every hash reads whatever cost is in force at that moment. Two tests that want different costs therefore cannot run at the same time, and anything that hashes while a guard lives silently picks up its cost. I want the cost fixed for the whole life of whoever does the hashing. The agent should always use its default cost. Tests should be able to hash cheaply, each at its own cost, concurrently and without touching global state.

Right now `hashPassword` reads `passwordHashParams()`, and that locks `costMu` and returns the override or `Argon2Params{}`. `PasswordCostOverride` exchanges the global on construction and puts the previous value back on destruction, so guards nest. The test binary sets a cheap cost before main. The trouble is that the cost is ambient. A stored hash does not record its parameters, so the cost has to stay steady for as long as hashes are compared. With a mutable global, one thread's guard changes the cost another thread hashes at. Guards also only unwind correctly in strict nesting order. Mixing two costs in one process is impossible.

I'll replace the global with an immutable value, `PasswordHasher`. It holds its `Argon2Params`, defaults to `Argon2Params{}`, and offers a const `hash(password, salt)`. That method does what `hashPassword` did: Argon2id over the hex-decoded salt, hex-encoded, and empty when the library refuses, for example a salt that is too short. Being immutable, it needs no lock and can be shared across threads. I prefer this to keeping the override and tightening its locking. Any global, however well guarded, still lets one caller change another's cost. The dependency should be visible in signatures. The two-slot `counting_semaphore` inside `argon2id` stays process-wide on purpose. It bounds memory for a burst of logins whatever hasher is used, and I'll say so in both header and source so nobody assumes each hasher gets its own slots.

The callers have to follow. `User::SetPassword` and `CheckPassword` take a `const PasswordHasher&`. The record header only forward-declares it, since the store never hashes. `handleLogin` and `handleChangePassword` take the hasher too. The dummy hash for an unknown user must go through the same hasher, so that it costs the same as a real check. Wherever the server is wired up has to build one default hasher and pass it down. Test setup that relied on the pre-main override needs a cheap hasher handed in instead, probably through a small shared support header.

The tests should pin a few things. A hasher's output must equal the library's one-call `argon2id_hash_raw` at the same parameters, which I'll put in a reference helper. The result is 64 characters, deterministic, and differs with the salt. A four-digit salt gives an empty string. A default-constructed hasher must report 3 passes and the agent's 64 MiB. Hashers of different costs hashing from several threads at once must each produce their own reference tag, which is exactly what the old global could not guarantee.